The help text for `tessel serial` and `tessel serial set` lists the arguments but gives no complete command line to copy. Writing the serial number is irreversible and needs the value twice, so users should see a concrete example invocation when they ask for help.

Right now `addSerialCommand` registers a `serial` group that requires one subcommand. Under it is a `set` subcommand with a required SERIAL positional and a `--confirm` option whose type name is SERIAL. The help for either level shows only those descriptions. A user still has to work out that the connection option comes before the subcommand and that the serial appears twice. For an operation that cannot be undone, a worked example is worth having.

CLI11's `footer` on each App puts text under the generated help, and that fits what I'm already doing for clock, keys, operators and fiscalize. I'll put the same full example on both the group and `set`. The group has only one subcommand, so there is nothing else to point to there. The example's serial must be six characters, like AB1234, and `--confirm` must repeat it exactly so the example really works. A test should check that `serial --help` and `serial set --help` both end with that example line.